When a multi-worker extraction meets something that only the one-by-one order can settle, the folder is emptied and the archive is extracted again in order. The outcome does not say that this second pass happened. It also does not say when the folder could not be emptied, so a run could go on extracting over leftover files or launch from a mixed tree. Callers and tests need to see both cases, and the run must stop when the folder stays dirty.

Today the outcome of ExtractArchive carries only `programFailed`, `complete` and `threads`. The comment on `threads` says it counts the workers that extracted, with 1 meaning the archive's own loop. If the workers meet a failing entry or two entries with the same name, the folder is emptied and extraction restarts one entry after another. The outcome gives no sign of that fallback. It also has no way to report that the emptying failed. In that case the in-order pass would write on top of whatever stayed, and the caller would not know.

I am adding `steppedBack`, so a test can check that a fixture where the order decides really fell back. The test helper that reports whether the order decides can be compared against it. I am also adding `notEmptied`. When the folder cannot be emptied, nothing more is extracted and the caller must stop the run. I am rewording `threads` to count the workers whose extraction stands. The header comment on ExtractArchive needs to say all of this. The run code that consumes the outcome still needs a look, so it refuses to continue when `notEmptied` is set.